The `wb51 run` command only runs programs on the instruction-only simulator. Every SFR is a plain byte there, so firmware that uses the timers, the serial port or the port pins cannot be run from the command line in a way that looks like the real chip. `run` should simulate the whole machine by default, including UART input and output and a cycle count. Users who want the old plain behaviour should be able to ask for it with `--no-peripherals`.

Right now `RunRun` loads the image and calls `SimulateInstructions`, then prints PC, registers, optional XDATA rows and STEPS. After a reset the CPU has all SFRs cleared, and no peripheral ever acts. I am making the `TMachineSim` path the default. Its reset gives the power-on state, with ports at FFH, SP at 07H and the other SFRs at 0. It also reports CYCLES and can feed and capture the UART. That means `TArgs` needs flags that take no value, so `--peripherals` and `--no-peripherals` can be parsed. The flags have to be rejected when given with `=value` and when both appear together. `--uart-in` and `--uart-out` make no sense without the peripherals, so I report an error in that case rather than ignoring them quietly. While wiring up the UART I also noticed that back-to-back received frames skip the rest of the stop bit. The next start bit should come after that remainder.

The existing core tests pin the exact instruction-only output. That includes the zeroed SFR state and a fixed line count for the XDATA dump, which has no CYCLES line. With the machine as the default, SP and the port values would change and an extra line would appear. So these tests should pass `--no-peripherals`, and the comment should say why. The assertions stay as they are. That keeps them a regression check on the plain simulator. The machine path, the flag conflicts and the UART options need their own tests elsewhere.